Some output formats are produced by libraries that insist on writing their file themselves, by name. Our file layer only hands out handles, so those formats cannot be written to an output at all. We also want a SHA-256 of the input file, and today that would need a second pass over it. Reading from a pipe makes a second pass impossible. Outputs should be able to offer a real name a library can write to, still be put in place or thrown away like any other output, and report failure the same way. An input should be able to hash everything read from it, from some point to the end, and return the hash in hex.

Today File wraps a FileApi handle. CreateOutput builds an output File and calls NoteFailure when the handle is empty. Read forwards to FileApi and notes failure on a negative count. The move constructor and move assignment carry each field across. Nothing exposes a name, and nothing looks at the bytes as they pass. FileApi is gaining CreateNamedOutput and OutputName, and the in-memory fuzz implementation already backs a named output with a real temp file. So File needs a matching CreateNamedOutput and an outputName accessor. outputName returns empty unless the File is open and is an output. I'm moving the shared construction and failure handling into one private Created helper so both factories behave identically. The conversion code that falls back to a scratch file when the name is empty depends on that.

For the hash, I'm feeding bytes inside Read rather than hashing the file separately. Whatever the parser has already consumed, including from a pipe, is counted once. Read only updates the digest when the count is non-negative, so a failed read never feeds garbage. FinishDigest drains the rest in 64 KiB blocks. It stops at the first read shorter than a block, and I should check that this holds for every source. It returns the hex hash. On a read error it drops the digest and returns empty, and it also returns empty when no digest was started. The digest lives in a unique_ptr, so both move operations must move it, and the header needs memory and Sha256.

Tests should pin down several things. A file read partway and then finished must hash the same as the whole file in one go. Bytes read before StartDigest must not count. FinishDigest must return empty without a start and after a failing read, leaving digesting() false. A digest must survive a move. outputName must be empty for inputs. A failed CreateNamedOutput must give an empty File with the failure noted.